The public C header for the TARQ driver, and the sources around it, do not follow one consistent layout. Trailing comments on the status and format macros are padded by hand to arbitrary columns. Some declarations run past the line width that the rest of the code keeps. Elsewhere, short functions sit on one line and includes are out of order. I want the header and its companion sources brought to one uniform, formatter-clean layout, so that later edits produce small, readable diffs. No declaration, value or behaviour should change.

Today the header aligns the trailing comments of the error, warning, constant and data-format macros to hand-picked columns. For example, NEXTARQ_ERROR_SESSION and NEXTARQ_ERROR_BUSY carry long runs of spaces so their comments line up well to the right of the longest name. Several prototypes run past the width the project otherwise keeps: nextarq_revision_query, nextarq_configTime_q, nextarq_readData, nextarq_writeData and nextarq_configDDC_q. The companion sources show the same drift. They have one-line function bodies such as flag, packetBase, trigger and stop, over-long printf calls, and nexhost_bench.h included before nexhost.h. Nothing here is wrong in behaviour. The cost is that any automatic formatting pass rewrites unrelated lines, which buries real changes in noise.

The fix is to apply the project's formatter rules everywhere, not to re-pad the comments by hand to a new column. Hand alignment is exactly what drifted. The formatter aligns trailing comments within each run of consecutive macros to one space past the longest line in that run. So the session and stream errors align to the width of NEXTARQ_ERROR_PARAMETER9 and its peers. The carrier-library statuses align among themselves, and the data-format block aligns to NEXTARQ_FORMAT_VOLT_PAIRS_FILE. NEXTARQ_WARN_NOT_SUPPORTED gets its comment one space after the macro. NEXTARQ_TEXT_SIZE, NEXTARQ_COEFFICIENT_SIZE and NEXTARQ_BANDS each sit between uncommented lines, so they lose their padding too.

Long prototypes are wrapped with continuation parameters aligned under the opening parenthesis. That matches the style nextarq_configDDC already uses. The definitions in the implementation files have to be wrapped the same way, so that declaration and definition read alike. The band comment above nextarq_configSpanF is one long line. The formatter leaves its text intact but moves the closing marker to its own line. That looks a little odd, and I may later reword the comment so it fits on one line. For now I accept the formatter's output rather than fight it with exceptions.

The edge cases are about keeping meaning intact. Every macro value, parameter type, parameter name and order must stay exactly as it is, because this is the public interface. Only whitespace and line breaks may move. The Cyrillic comments must survive as UTF-8, since they document the original error texts. Reordering includes is only harmless if no header depends on being included after another. Putting nexhost.h before nexhost_bench.h probably suits a bench header that builds on the base one, but that still needs a look if anything fails to compile. The bandLabel tables are only re-flowed, not reordered, so the index-to-label mapping stays put.

Beyond the header, the implementation files for the DDC and data paths and the bench tool change with it. Every source the formatter covers should be brought in line at once. Otherwise the next formatting run reintroduces the same churn. Any remaining files under the formatter's reach still need a check.

To test this, I build the library and the bench tool and confirm they compile cleanly with no new warnings. I also compare the header's token stream, for example the preprocessed output with whitespace normalised, before and after to show nothing but layout moved. A formatter check over the tree should then report no differences, and I can keep that check as a standing guard. The existing functional tests should pass unchanged, since no code path is touched.